The program name shown in a scene does not always match the name used elsewhere, such as in compile messages, travel questions and the run list. This is most likely when the program path is not written in the host's own form. The scene should show the same bare program name as everywhere else. The lines it compiles for the scene should come from the same program reference that a normal compile uses.

Right now the scene maker sets scene_.program from NameOf(program) on the raw string. Most other places call HostNameOf(...), so a path written with the other separator style probably keeps its folders in the scene's name. ProgrammedLines does the opposite: it converts with HostPath before calling CompileLines. Meanwhile CompilerSession::Compile now takes the program as given, and the display name, the compiled file name and the scanner's source name all go through HostNameOf or HostDirOf, which handle the foreign form themselves.

So I use HostNameOf(program) for the scene and pass program to CompileLines unchanged. That way the session sees the exact string other callers give it. Converting here as well could log a different name or key things differently from a normal compile. A test should check that a program path in non-host form gives a scene program name with no directory part. It should also check that ProgrammedLines gives the same lines as a normal compile of that program.